The tree fixture's WhileUp helper looks for a popup or modal window only once, on a zero-delay timer. If the window appears later than that, body never runs and the window is left open, which can hang or break the test. We want a window that shows up late to still be found. We also want a window that stays up to fail the test instead of blocking it. Other test files need the same kind of waiting, so the behaviour should be consistent across them.

Right now WhileUp starts a single-shot QTimer with a zero interval before calling start(). When that timer fires, it checks activePopupWidget and then activeModalWidget. If neither is up yet, it just returns, so nothing checks again. A popup opened by a mouse click, or a modal opened on a later event-loop turn, can miss that single look. Then `ran` stays false and the window stays up. The dialog tests have their own polling WhenModalShown, and the form tests use bare singleShot(0) checks. Each place waits in its own way.

I'll replace the inline timer with the shared UpWatch from support/modal_wait.h. I'll give it the PopupOrModal kind, a callback that runs body and then closes the window if it is still the active popup or modal, and false for the last argument. WhileUp then returns watch.ran(). Watch activity is limited to the watch's lifetime, so nothing keeps polling after WhileUp returns. The doc comment should add that a window still up a few seconds after body fails the test and is closed. Existing callers of WhileUp should keep passing, and a test should pin down that a popup appearing after a delay still gets body run.